The updater trusts whatever configuration the vendor server returns, and it installs files that were only checked for size. It also stages part of an update when some files fail, which can leave the program half upgraded. The configuration should be accepted only when it carries the publisher's signature. Every file should match the size and hash that configuration gives. An update should be staged only when all its files pass, and otherwise the user should be told why nothing was installed. The connecting animation should be written to the user's own folder and cleaned up afterwards, not to the program folder.

Today the fetch handler downloads update.ini into the update folder and writes it to disk. It then parses the saved copy with read_update_config and fills the server list from that result. The upgrade handler walks update_list_ and parses a name and size out of each "name|size" string. For each file it calls forget_staged, downloads name.dll through a DownloadSink and checks the written byte count. It then records that file alone with record_verified. If even one file verified, it says a restart is needed. So the configuration is taken on trust, the only thing checked against it is size, and a run where some downloads fail still leaves a partial set staged.

The fix starts at the fetch. I want a detached signature fetched next to the configuration. The pair gets checked against a publisher key that lives in UpdateWindowOptions, so tests can supply their own. Each outcome needs its own message. A 404 means the configuration is unsigned. A malformed or wrong signature is a bad signature. Any other transport failure is a failed fetch. An oversized signature should count as a bad signature, not a network error, so I track the overflow of the size-limited fetch lambda and replace the text with something that cannot parse. After verification I parse the verified bytes in memory, never the saved copy, since the file on disk could change between writing and reading. The parsed configuration then goes through check_offer, which can refuse with its own reason. Only after all that do I save the ini and its .sig. Every refusal goes through one helper. It drops the old config and offer, clears the list and server names, shows the message and disables the choose button, so nothing stale survives a failed refetch.

For downloads, I keep the listed OfferedFile entries themselves rather than reparsing "name|size" strings. That way the signed size and sha256 travel with each file. I clear both lists before rebuilding, so a second choice of server does not add to them. Each finished download goes through check_download, and each failure becomes a specific reason: download failed, size differs, or content differs. I considered keeping the per-file record and forget_staged, but that is exactly what lets a partial update through. Instead the manifest is written once, only when every listed file passed, at least one was processed, nothing was closing, and the earlier manifest reset succeeded. Before starting, any update staged earlier is removed and the manifest emptied. read_manifest now returns an optional so an unreadable manifest is not mistaken for an empty one. On failure all listed files are deleted. The user sees "nothing installed" with the reasons, and the message is skipped when nothing was processed or the window is closing.

The animation currently goes to program_dir_ as 78.swf and is only removed right before the next copy is written. That folder may not be writable, and two running copies would share the file. I put it in the runtime folder with the process id in the name, and the destructor detaches the QMovie and removes the file. The resource library and the file list should both honour the data overlay folder when one is configured.

The Button1…Button8 names say nothing, so the members and handlers get descriptive names, while the objectNames stay as they are for anything that finds widgets by form name. The header, staged_manifest and its callers need matching updates, since forget_staged goes away.

Tests should cover several cases: an unsigned configuration, a wrong signature, and an oversized signature each produce their message and leave the choose button disabled. A single hash mismatch leaves no manifest and no downloaded files. A fully matching run writes a manifest with the signed values. The animation file sits in the runtime folder and is gone after the window is destroyed.